The network module only offers a blocking download call: it spins its own event loop and returns when the file is done. Callers cannot start a download and get told when it ends. The module should expose an asynchronous start with a completion callback. Existing blocking callers, the fuzz harness among them, must keep working through a small waiting helper.

Today httpDownload in the network module builds a manager, reply and single-shot stall and deadline timers, then runs a local QEventLoop until the reply finishes. Everything is tied to that one stack frame, so the download cannot be driven from an outside event loop. I am moving the state into a QObject that owns the reply, the Transfer and both timers, and reports its result once through a callback. Ending it early in the destructor aborts the reply and discards the partial file. The deadline timer becomes a precise timer, because a caller waits on it.

Blocking callers move to waitForDownload, which runs the event loop until the callback fires. In this fuzz harness that means calling it with &startHttpDownload. The rest of the harness stays the same. A stored file must still exist exactly when the call returns true, and a held connection must still end at the 30 ms deadline, well before the 2 s stall limit.